Tools that drive a movie without a person, such as the swfplay host, cannot find where to click. They have no way to learn which buttons, mouse-handling clips or input fields show now. They also cannot tell that a script overran its time limit and the movie's scripts have stopped. Both facts should be available to tools.

MovieInfo today carries frame rate, frame counts and background colour, but nothing about the script machine's state. I am adding a scriptsStopped flag, commented as staying set until a new movie loads into layer 0. The SWF engine can fill it from the machine's own scriptsStopped() when it builds the info. For the clickable regions, I am adding a virtual activeAreas() on MovieEngine. It defaults to an empty list, so engines without a display list need no change. The SWF engine overrides it by converting the runtime's QRectFs into StageRects.

The areas have to reach swfplay through the control. Putting them on the scripting interface would expose them to movies and hosts, so they belong in the tooling interface instead, as GetActiveAreas. It returns E_POINTER on a null argument and wraps the engine call in EngineCall. MovieHost then gets activeAreas(), which gives an empty list when tooling is absent, plus a control() accessor. Tests should check that a button's box appears in stage pixels, that an input field appears, and that the flag turns on after a script timeout and clears when a new movie loads.